Maps draw districts from one fixed local-district layer, whatever the election. After a geography import derives district layers for several districtings, a federal election still has no federal districts to draw. A district layer given to the import with `--districts`, with no districting named, is not clearly the one the maps use either. Each election's district layer should come from the layer the atlas files under the districting that election's district names follow. The given layer should belong to the latest districting, and older districtings should keep the layers derived from their booths.

Today the map command's layer lookup sends every name, DISTRITO included, through ShippedShapeOfLayer. That function maps an election's layer codes to a fixed shipped dataset. TShapeFactory::MakeLayers does the same: for each kind whose code the election lists, it clones FShipped->Get(kind.source). So the district layer is always one shipped file, the local districts, no matter the election's type or year. The import already derives district layers per districting and records them in atlas.json's districtLayers, but nothing that draws maps reads that record. A federal election therefore cannot show the federal districts the import produced.

I want a single place, ElectionDistrictLayer, that answers "which districts does this election draw". It only applies when the codes name districts (DL01, DF97 or DF05). It turns the election's tipo and year into a districting through SelectDistrictNames(TipoEleccionFromCode(tipo), anio) and looks that districting up in TAtlas::Current().DistrictLayers(). If a file is filed there, it opens it through TShippedShapes, which gains a DistrictLayer(file) accessor that reuses esrishpDtosLoc when the file is the shipped DtosLoc. If none is filed, a local election still falls back to the shipped local districts, and anything else gets no layer. Both the CLI MapLayers, which now needs setElection to know tipo and year, and MakeLayers call this function, so the CLI and the application cannot disagree.

The code suggests another route: add one TShippedShape entry per districting and keep the code-to-enum table. I reject it because districtings are data. They come from atlas.json and from whatever the import wrote, not from a list compiled into the program. Keying by districting name keeps the table open.

There are edge cases. A freshly imported atlas may not have DtosLoc or the cabecera layer at all, so TShippedShapes must stop loading those two unconditionally and load them only if the file exists. An atlas built from imported results also has no place names, so a district column whose lookupList points at districts must still load, with an empty lookup list, rather than fail. A federal election on the shipped atlas has no federal districts filed. That should fail, not quietly draw local ones. The synthetic booth generator used by these tests also numbers contiguous booths by their own number (C2 is booth 2), so the derived sections line up.

On the import side, a layer given with `--districts` and no districting named is filed under the latest districting, and the older districtings keep their derived layers. That file becomes DtosLoc in the atlas's shapes folder, the layer the maps draw.

The tests should pin both behaviours. In the first, I export the shipped districts, cut them down to one feature with DISTRITO 7, and import it with `--districts`. The report should say "Distritos LOC2001: 1" and "Distritos LOC1980: 18", and DtosLoc.cdes should hold exactly district 7. The single district is what tells the given layer from a derived one. In the second, I import sections and require "Distritos FED2005: 12". Then I run `map` on dipf2009 with `--layers distrital --describe`, with VELMARIN_ATLAS pointed at the new atlas, and expect twelve "Distrital" lines. The same command against the shipped shapes must exit non-zero. I restore the environment variable afterwards so other tests are unaffected.